The simulated input devices deliver key records with no EV_SYN/SYN_REPORT after them, unlike the real kernel. Tests and scripts therefore exercise the remote-control reader under conditions it never meets on hardware. Key input should arrive as the kernel actually sends it.

Today push_event queues exactly one record while the device is open and drops it otherwise. Test helpers, the benchmark and key scripts build presses from bare EV_KEY records. One existing test even inserts its own SYN_REPORT between repeats and expects every repeat to count as a new press. The kernel sends a report record after every key record, value 1 after an auto-repeat and 0 otherwise, so the reader's handling of held keys goes untested against real input. I want a push_key entry point that queues the key record and its report together, under one lock, so a single read can take both. I'll keep push_event for raw records. Both will share a queue_record helper that assumes md.m is held.

Pending counts now include report records, so assertions like OneRecordPerCall break. I'll add input_pending_keys, which counts only EV_KEY records. Callers that push keys need to move to push_key: testsup::key, the benchmark's press, and the script commands press, down, repeat and up. Raw script records stay alone. Tests should cover a held key with reports between repeats giving one press. Another-type records with value 0, such as EV_SYN or EV_MSC, must not count as a release.